Two comments in the face-detection header are hard to read. The comment on HairLines about the wand's tolerance is garbled: a stray parenthesis, and it never plainly says which tolerance does what. The comment on ChinEdgeRow runs past the line width the rest of the file keeps. Both should be reworded or rewrapped so they read cleanly. Code behaviour should stay exactly as it is.

The HairLines comment now reads "With Tolerance the wand's own (ScalpTolerance: a tighter one …)". That is a fragment with a parenthesis that swallows the whole point. It also names ScalpTolerance, which doesn't match the constant kScalpTolerance declared just below it. What it should say is that Tolerance is the wand's tolerance. Callers pass kHairTolerance (40) for the hair or the tighter kScalpTolerance (12). The tighter value is meant to leave a bald scalp that is only a little off the background's colour with the person. I'll write that as one sentence naming both constants exactly. I'll leave the values and the function signature untouched.

The ChinEdgeRow comment has the right content, but its last line runs well over the width the neighbouring comments keep. I'll only rewrap it: "down to a level 6 darker (the shadow under a chin that a beard darkens) … Nothing when no step reaches 6 levels". Both edits are to comments only, so nothing compiles differently and no test behaviour changes. The caller in DetectHeadTop gets the same treatment: its comment on the middle span gets reworded to say the span is 0.6 of the eyes' distance across, and the long std::pair line gets wrapped. The 0.3 offsets stay as they are.